While a song plays, the backing track playback has several audible problems. A tempo change moves the position to the new tempo even though the track being heard was rendered at the old one, so the song jumps. When the render falls behind, the sound cuts off hard and comes back hard. Reopening the sound card sends a running play back to frame 0. A track rendered at another sample rate would play at the wrong speed. A tempo change should keep the beat until a matching track takes over. Holds should fade out and in, and reopening the card should keep the playing beat.

Today `renderChunk` works out frames per beat from the card's rate and the transport tempo. `followTransport` then rescales `pos_` by `lastTempo_ / bpm` whenever the tempo changes. The track being heard was rendered at some tempo, though, and its frames do not change when the transport's tempo does. Rescaling the position makes the old track jump to a different spot in its own audio. `songReady` asks `view().ready(pos_, …)` and gives a plain yes or no. When the answer is no, the chunk is silent right from its first frame, and it comes back just as abruptly, so every hold clicks. `followTrack` crossfades the replaced track at the same `pos_` as the new one, which is only correct when both share a tempo. `start` resets `pos_` to 0 and sets `lastGen_` to the current generation, so after a card restart a running play carries on from the top.

The root cause is that the position is counted in the transport's frames instead of the heard track's. I want a timeline made of a rate and a bpm. When the heard track is timed, the timeline takes that track's bpm. Otherwise it takes the transport tempo. The position is counted in that timeline. When the timeline changes, because the tempo changed or a different track is now heard, I convert the position by beats with a small `sameBeat` helper. A new track takes over only once its frames at the converted beat are final. Until then the old track keeps going at its old pace. I could time-stretch the old track instead, but that would not fit the real-time callback, which must not allocate. Keeping the old pace is simpler and sounds right. The crossfade then needs its own position for the fading track, `fadePos_`, advanced along with the played frames. During a hold nothing is sounding, so I skip the crossfade and let the hold's fade-in do that job.

For the fades I need to know how far ahead the frames are final, not just whether `n` of them are. So readiness becomes a count. A track at another sample rate gives 0. An abandoned track gives everything, since the frames it never rendered are silence. A position past an older track's `frames` gives 0, because a newer render of a longer song or a slower tempo may continue there. A track that is final to its end gives everything when it is the newest. While playing, if fewer than `n` plus a fade's worth of frames are ready, I play only up to what is final, fade out the last `kHoldFadeFrames` of it, and mark the engine as waiting. Requiring that margin on every chunk guarantees there is always something left to fade. When the hold ends, the first chunk fades in, but not at the start of a play: a seek resets the fade state. One gain function covers the fade in and the fade out, and the track crossfade is multiplied by it. I apply it to the song and to the metronome, so the click cannot sound through a hold.

Ordering matters inside `renderChunk`. The published track has to be taken first, then `followTrack`, then `followTransport`, so the timeline follows whichever track is actually heard. The loop bounds should come from the timeline's frames per beat, and the metronome should use the timeline's bpm.

In `start`, if the transport is playing and `lastGen_` already matches its generation, I keep `pos_` and `timeline_`. I set waiting and ask for a fade-in. `followTransport` then rescales to the new card rate on the first chunk, and a track at the wrong rate reports nothing ready until one at this rate arrives. The header comments need updating, along with `kHoldFadeFrames` and the new members. Shown beats and tempo should probably be published too, since `shownPos` is now in the heard track's frames. I still need to check that `BackingTrack::View` exposes timing, `timed()` and `abandoned`.

The hold test should now expect the last chunk before the end to fade out and leave the engine waiting. It should check a sample past the fade-in, at frame 255, and require exact silence whenever the position does not move. The allocation test should also cover a tempo change from 120 to 60 with a partly final newer track: the position keeps the old pace until that track is final from the same beat.